When saves move between the install and appdata places, a game.ini with no ORVEX_SAVE= or no ORVEX_SETTINGS_FILE= line is left without that line, so the game keeps using the old place. An install that holds only the kept previous build counts as having no game.ini the game reads. A move that fails leaves the game.ini files pointing at the new place. When a move cannot be settled at start, Settings shows the saved state instead of where the game really reads. The game, the files and Settings should all agree on one place.

Today `with_save_paths` only rewrites lines that begin with either key. A file without one of them comes back with that key still missing, so `point_game_inis` can report success while the game still uses its default place. I will have it track whether each key was seen and append any missing line at the end. If the last line has no "\n", it gets one first. An empty file gets no leading newline, only the appended lines. `read_game_inis` always puts the previous build's file into `others`. But a start puts that build back into work/build, so when no other place has a game.ini, that file is really the one the game reads, and it should become `read`. The header comment needs to say that an empty `read` means the folder is missing or holds no built game.

Adding missing lines changes what "already pointed" means. A file with only a save line naming the old place would now get a settings line added when a move is taken back. So I am adding `point_game_inis_back`, which skips every file that `names_save_paths` already accepts and then points the rest as before, keeping the file the game reads last. For a failed move, `restore_game_inis` reads the files again and writes back the earlier bytes of those that named the old paths before and have changed since. It reports nothing, because either way they name the old place. `named_save_place` reads the saves mode from the file the game reads, so loading the state can show that place when settling fails.

Tests should cover: a missing key is appended, both after a line without a newline and in an empty file. A file holding only the previous build's game.ini becomes `read`. `named_save_place` returns nothing for paths it does not recognise. The back variant leaves a file untouched when it has the old save line and no settings line. A failed move puts back the exact earlier bytes.